Each time the station starts, the PTT/CAT dialog appears before the main window. It does not remember which keying mode the operator applied in a previous session, so the same choice has to be made again at every start. The start-up dialog should offer the keying mode that was last applied, and that mode should be kept across restarts whenever the operator applies the rig dialog. That is from start-up or from the menu. Opening the dialog later from the menu should keep showing the current live state, as it does now.

Right now `runRigDialog(owner)` builds a `RigSettingsDialog` from `station_.rig`, `radio_.state`, the serial object and the port list. It runs `exec()` and ignores the result, then reloads file commands. `start()` calls it with a null owner before the window is shown, and command 4003 calls it with `&window_`. Nothing about the chosen keying mode is stored outside the live `radio_.state`, so after a restart the dialog has nothing to suggest.

I want an optional keying mode passed into the dialog as an offered default. At start-up I read it from the station's own settings file in the working folder and pass it in. From the menu I pass `std::nullopt`, because the live `radio_.state.keyingMode` is already correct there and shouldn't be replaced by a stale saved value. On accept I write `radio_.state.keyingMode` back with a read-modify-write update of `OwnSettings`, so other fields in that file survive. I save only when `exec()` returns `QDialog::Accepted`. A cancelled dialog must not overwrite the remembered choice. I read the mode from `radio_.state` after the dialog and not from the dialog itself, because the dialog applies into that state. The dialog constructor needs the new parameter. The settings structure needs a `keying` field, probably an optional one so a missing or fresh file offers nothing.

Tests should pin down a few cases. A fresh working folder starts with no offered mode. Applying writes the mode, and the next start offers it. Cancelling leaves the saved value alone. A menu-triggered Apply also updates the saved mode.